When a copy of the program is killed before saving, the invoice lines it left behind under the next number are skipped: a new window, with no other copy running, opens on the number after them, and they only show up when typed by hand. Such a window should open on those leftovers instead, so they can be saved or purged. This should hold for sales and purchase windows alike. A window that closes without keeping anything should also give its number back for the next window. Otherwise numbers are lost or leftovers linger unseen.

Today a window's new number is the first one from the next number on that has neither a header nor a row of its kind and that no other copy works on. A killed copy's lines under, say, sales 1 have no header, but they have rows, so B's window opens on 2. The present two-copies test pins exactly that: `Text1` reads "2", the leftovers appear only when "1" is typed, and B's close step then purges them or a save keeps them. It covers sales only and drives `Form16` through its VB-style widget names.

The rule I want is different. Rows without a header count as free only while no other copy runs, because then they can only be a cut-off run's leftovers. While another copy runs, those rows may belong to a window it has open, so the number after them is taken. Every number the window takes is held by this copy, and so is every number it held before. So when B's new-number button passes over leftovers B opened on, they stay B's. Typing their number still shows them, and B's close step still purges them. I will pin that in a separate case: B opens on the leftovers, A starts, B's new-number button moves to own+2 because A holds own+1, and typing own brings back the three rows. After B closes, A's next window gets own.

The worrying edge is the number lock. The window shows more than one row on opening, and `linesadded` may be left over from an earlier opening. Under the current check in `updateNumberLock`, B could lock itself onto lines it never added. So I make the lock also require that the held number is the one the window's own add went under, recorded on a successful add. Lines it merely shows lock nothing. The test keeps setting `linesadded = true` by hand to show the flag alone does nothing.

A second need is giving numbers back. When a window closes with no line added, or with its lines purged by the close step, its number must stop being held. Otherwise A's windows keep skipping it. The new test opens B's window, optionally adds a line, and checks that A's open gets own+1 while B is open. It then closes B's window, confirms own is empty (" / -"), and checks that A's next open gets own.

For the test file I make the leftover test data-driven over sales and purchase through the `Kind` table and the generic `window(k)` accessor with `numberBox`, `partyBox`, `saveButton` and `newNumberButton`. A killed copy's number then differs by kind, so I read it from the worker's "open" reply rather than hard-coding 1. I factor the killed-copy setup and the close-with-OK sequence into helpers, since two tests repeat the one and three tests the other. After a save, the new-number button must move on to the next number with an empty grid. The expectation for the third-copy case becomes "opens on the number after them", with the leftovers neither shown nor purged.

Other tests follow the new rule too. The sales and purchase window tests and the purchase print-list test now expect a window to open on headerless lines rather than setting the number back by hand. The ledger rules test needs an "another copy runs" column and separate expectations for taking a new number and taking an empty one. The header comment of this test file should say that leftovers are opened on and that a window gives back its number.